The market and news screens each carry their own private copy of the same helper for registering a file whose screen's view is a single view, such as a table cell. The duplicates drift apart, and new screens would copy it a third time. Put this helper in one shared place.

Right now the market file has an anonymous-namespace ViewFileScreen plus registerViewFile. The news file has a near-identical NewsViewFileScreen plus registerNewsViewFile. Each is a ViewController whose loadView sets the view to whatever a stored factory returns. Each registers through registerForEveryScreenClass with an empty identifier, so the default, "~p6" and "~plus" variants all resolve. The two differ only in name. I'll move one copy into the shared header next to registerForEveryScreenClass and mark the function inline so several translation units can include it. Both files already use registerForEveryScreenClass, so they probably include this header already.

The alternative is to keep the class private to one file and export only the function. That would still need a home both files see, so the header is simpler. The header needs <functional> and <memory>. I'll delete both local copies and switch the news calls to registerViewFile. With no behaviour change, a test only needs to confirm that each of the three cell names still loads through every screen-class suffix and yields the built view.